The pages mode can't count the pages of an encrypted PDF that needs a password, because it has no way to take one. Text mode already accepts -password. Pages mode should accept -password the same way and open encrypted inputs just as the stamp does. That includes restricted files, since counting changes nothing.

Right now CPdfFilePageCount::Process calls CPdfDocument::Open with only the byte source, so no password reaches the document. ParsePagesParams walks the words without recognising any option, although its own comment says the options a text run opens its input with belong there. I'll give ParsePagesParams a password out-parameter and read it with WordWalker::Text("-password"), matching text mode. The value gets stored in a new password_ member on CPdfFilePageCount and passed to Open. That keeps pages mode opening files the same way the stamp does, instead of having its own decryption path. Whether any other caller of ParsePagesParams needs updating for the new signature still needs a look.

For the test I'll reuse the encrypted-made cases in MadeEncryptedTest. It runs CFrontEnd::Run with pages mode on the same input and the case's expectation password. The output should be "3\n" when the case succeeds and kWrongPassword when the password is wrong. Restricted files should count normally. The check sits before the early return for failure cases, so wrong-password runs get checked too.